In the document-association form, the "Salir" button's Alt+S mnemonic does not work, because Escape was bound as the button's shortcut. Both keys should close the dialog as clicking "Salir" does. The document-details form has the same problem and should get the same fix.

In TFormAsociarDocumentos::CrearControles, kvBotonSalir is labelled "  &Salir", so Qt gives it an Alt+S mnemonic. The code then calls setShortcut(QKeySequence(Qt::Key_Escape)) on the same button. A QAbstractButton holds one shortcut, and the mnemonic is that shortcut, so the Escape call replaces it. Escape works and Alt+S stops working.

I'll leave the button's own shortcut alone so the mnemonic stays. Instead I'll create a QShortcut for Escape on the form and connect its activated signal to kvBotonSalir's click. Escape then goes through the same click path as Salir, so whatever the click handlers do still runs. TFormVerMasDatosFichaDocumento has the same pattern, and there the button's clicked signal goes to reject, so it gets the same fix. A test should check that Alt+S and Escape each trigger kvBotonSalir's click once.